The three scaled windows (the main window, the worker's question dialog and the end-of-update dialog) each hold their own layout and label painter. Each also repeats the same handling for owner-drawn labels and DPI changes. I want that shared behaviour in one place, so the windows stay consistent and a fix lands everywhere at once.

Today EndDialog derives from WindowBase and keeps its own layout_ (a ScaledLayout) and labels_ (a LabelPainter). In the sibling windows, MainWindow and QuestionDialog, HandleMessage repeats the same two cases. WM_DRAWITEM is passed to labels_->Draw, and WM_DPICHANGED calls ApplyDpiChange with layout_. Each guards against the member being null before the window is built. The copy in EndDialog is probably the same, though I still need to check it. Three copies of this logic will drift apart sooner or later.

I'll move both members and both message cases into a ScaledWindow base between WindowBase and these classes. Each subclass then sends unhandled messages on to ScaledWindow::HandleMessage. Using a base class rather than a free helper fits, because the pieces are per-window state plus message routing. The null checks have to stay in the base, since messages can arrive before the layout exists. EndDialog must call the new base and stop declaring its own members. It should also fill the inherited ones, either through protected access or through a setter in ScaledWindow. A test should confirm that owner-drawn labels still paint and that a DPI change still rescales each dialog.